Different parts of the code each have their own test for the engine's "not calculated" fill, and they disagree. One tool treats any field containing the letter N as uncalculated, so a text value such as "N" or "NAIM" is lost. Another reads the fill as a parse failure and gets 0 only by accident. The rule should be the same everywhere: a field is uncalculated only when every byte is an upper-case N.

Right now the report tool's number() sets a field aside when text.find('N') finds anything, so any N anywhere in the field counts as the mark. NumberFromText has no check of its own and relies on parse_number failing on the N's, which only happens to give 0. The table-upgrade path probably needs the same distinction, so that a text "N" in a character field stays a name and is not refilled as the mark across the new width. I'll put one predicate, is_not_calculated_mark, in its own header under tevra/dbf and make every caller use it, rather than fixing each ad-hoc check separately.

The edge cases are what the test should fix in place. "N", "NN" and a long run of N's are marks. The empty string, a single blank, "N " and " NN" with padding, lower-case "nn", "1N", "N.NN", an ordinary "  12.50" and the name "NAIM" are all values. Blanks stay a separate case that callers test on their own, and the predicate does not trim.